The pane window screenshot test compares pixels to theme colours with a ±24-per-channel tolerance. That is loose enough that a wrongly blended or wrongly placed divider could still pass. The divider stroke is a translucent colour, so the pixel actually drawn is that stroke over the layer background, not the raw stroke colour. The test should expect the colour that is really rendered and use a much tighter tolerance, so regressions in the divider and accent border get caught.

Today `Near` accepts a pixel when each of the B, G and R channels is within 24 of the expected value. The divider check at window y 81.5 compares against `Bgr(theme.dividerStroke)`, and `Bgr` ignores alpha. The stroke is translucent, so the rendered pixel is a blend with `theme.layerBackground`. The comparison probably only passed because the tolerance was wide. Widening further or special-casing the divider would hide real drift. Instead I'll work out the expected colour with a small source-over helper. It weights each channel by `top.a`, gives the rest to the opaque colour below, and returns alpha 1. Then I'll tighten `Near` to ±8 so only rounding and antialiasing noise is tolerated.

The tighter bound also applies to the accent border check at x 10.5. That check still compares against the raw `theme.accent`, so I should confirm it still passes. The accent is presumably opaque, and the sample column must land fully on the border. The helper assumes `below` is opaque. That holds for the layer background, but it would be wrong for translucent stacks. The existing `EXPECT_NE` against y 79.5 stays, so the divider must still differ from the pixel just above it.